When firings are read for a series, from a case directory or from a bare thrust file, they are measured differently from how the inspect check measures the same log. A log with only isolated spikes still counts as a firing. A cell wired the other way is not caught. --inverter has no effect. A bare file's rate and window come from a separate estimate. The series should apply the one firing analysis the check uses: honour --inverter, refuse inverted cells and logs with no burn with a clear reason, and record which log each firing came from. Then a series and an inspection of the same log agree.

Today `evaluate` takes its standard figures from `standard_figures` over the whole log, which only asks for some thrust above zero. It runs `analyse_firing` only when `options.analyse` is set, and then with `f->values.w`. `read_file_firing` works out its own rate, either `options.rate` or `rate_from_median` of a `measure_sampling` pass. It sets `ti` and `tf` from those same whole-log figures. So a series has two ideas of where the burn is. One is "anything above zero" and the other is the analysis that the check reports. The series side also never looks at whether the thrust is mirrored.

The fix is to run the analysis once per firing, always, and take everything from it. I'll write a helper, `analyse`, that mirrors the thrust in place when `options.inverted` is set. It builds a `FiringChoice`: the case's `w` for a case firing, `options.rate` otherwise, plus the inverted flag. It stores the result in `f->analysis`. If the analysis still finds an inverted cell, the problem is `warning_text(a, "inverted-cell")`, the same wording the check gives. If there is no burn, the problem is "nenhuma queima no arquivo de empuxo". Otherwise `f->standard` becomes `*a.burn` and `f->standard_class` is `a.burn_class`. Keeping `standard_figures` next to the analysis would leave the two answers free to disagree, so it goes, and so does the `sampling.h` include.

`evaluate` then only runs the program over the window. Its curve origin uses `f->standard.start` in place of the local optional. The analysis has to run before `evaluate`, since the program's run takes the thrusts over. The case path becomes `analyse(...) && evaluate(...)`. For a bare file, `values.w`, `ti` and `tf` come from `a.w`, `a.ti` and `a.tf`. I keep the existing message when `a.w` is not positive, on the assumption that the analysis falls back to the sampling median itself when no rate is given. That fallback still needs a look.

Edge cases need care. With `--inverter` the thrust is mirrored in memory before the program runs. The program's figures in a series are therefore presumably those of the mirrored thrust, unlike a real run on the file as it stands. That difference is worth keeping in mind, but I don't change it here. The window from the analysis must end early enough that the program's own test, dt/2 + tf against the last stamp, stops it before the end of the file. Otherwise `read_window` won't report `past_window`. The analysis's `tf` is meant to respect that. The check for fewer than two readable records still comes before the analysis for bare files.

Other places follow from this. I'll record the log's path, `f->log`, for both kinds of firing: for a case it's the absolute path of the thrust name, and for a file it's the file itself. `Firing` gains the class and log fields, and `FiringOptions` gains an inverted flag. `options.analyse` probably loses its callers and can go, along with whatever sets it. The series output that prints standard figures should probably also show the class, and that needs checking.

Tests should pin down several cases. An inverted log is refused without `--inverter`, and the refusal carries the check's wording. Read with `--inverter`, the same log gives a burn. A log of isolated spikes is refused as having no burn. A bare file's `ti`, `tf` and `w` equal those the analysis reports. A case firing analyses with the case's own `w` even when `--rate` is given.